In the find window, folder searches only recognise the backslash as the folder marker. Linux users naturally type forward slashes ("/fotos/", "fotos/", "//") and get filename results instead of folder results. A slash inside a term should also be rejected with "Ungültige Eingabe." just as a backslash is. "/" should behave exactly like "\" everywhere in search terms, including mixed forms like "\fotos/", so that folder search works the way users on either platform type it.

Today the search-term rules treat only "\" specially. A lone "\" starts no search. "a\b" and "\a\b\" answer "Ungültige Eingabe." with 48. "\fotos" and "fotos\" are folder searches, and "\\" lists all folders: six hits, or none when the second search argument is true. A "/" falls through as an ordinary character. I want "/" to mean the same as "\". The simplest route is probably to normalise "/" to "\" where the term is parsed, before the existing rules run. Adding a parallel set of checks for "/" is the alternative, but it would duplicate every rule and invite drift. Normalising also makes mixed spellings like "\a/b" and "\fotos/" work without extra cases. That normalisation code lives in the search logic, which I still need to look at. This test file only pins the behaviour.

For the tests, I extend the table of rule cases. "/" alone starts no search. "a/b", "/usr/bash/" and "\a/b" each give "Ungültige Eingabe." with 48. In the folder test I add "/fotos/", "/fotos", "fotos/" and "\fotos/". Instead of only counting two results, I check that column 0 joins to "fotos|Fotos". That proves these are the folder hits and not two arbitrary matches. I also loop "//" beside "\\" so both list six folders, and none when the flag is true.